Typing in the article search is slower than it needs to be on a large inventory. On every key the search works out again, from all the search blocks, which blocks hold the typed text, even though the previous key already narrowed that down. We want each new key to reuse what the earlier keys found, so that typing reads only a few blocks. The blocks and plan chosen must stay exactly the same as a fresh search, including for articles added meanwhile and after the blocks are rebuilt. Otherwise the faster search would show wrong results.

Today ElegirPlan takes the database, the read transaction and the text. It takes the longest part of the text without wildcards (PiezaFija) and finds the blocks holding it, counting both their own texts and the texts added to them since they were cut. If there are no more than kBloquesMaximos blocks, the list is read through them. Otherwise, or when the blocks cannot be read, the plan is Recorrido. Nothing carries over from one call to the next, so each key typed looks through every block again. In this test file the helper Elegir just forwards to ElegirPlan with the test environment's inventory and transaction.

The fix I'm going for is a small memory that the caller owns and passes in. For the last few pieces typed, it keeps the blocks that held each one, but only when those blocks were few. Any match for a piece that contains a remembered piece also contains that remembered piece, so it can only sit in the remembered blocks, and those blocks are all that need checking. I could cache whole result rows instead, but the inventory changes under the search, so that is the wrong thing to cache. Block lists are cheaper, and they stay correct as long as the blocks have not been cut again. To detect a re-cut, the memory records a cut counter, kept in a sequence GEN_INV_BUSQUEDA_CORTE, and drops what it knows when the counter moves. The memory is an optional pointer defaulting to null, so existing callers still get the full lookup. The threaded searcher keeps one memory per instance, used only from its worker thread.

The edge cases decide whether this stays correct. Going back to a shorter text, such as "TECLA 11" after "TECLA 110", must not use the narrower blocks, because the shorter piece does not contain the longer one. A text like "ECLA 1" is contained in a remembered piece but does not contain one, so it needs the full lookup. With a wildcard, as in "TECLA 1%0", the rule applies only to the fixed piece. A piece with no blocks at all, like "NADA", makes "NADA MAS" trivially empty, and the plan must still match. An article inserted after the memory was filled exists only in the added texts of its block. So the narrowed lookup has to read the added texts too, or TEC-N would be missed. After INV_REHACER_BUSQUEDA the block numbers may change, and the cut counter has to invalidate everything.

Other places need to change as well. The header gets the memory type and the new parameter. BuscadorArticulos passes its memory_. The schema gains the sequence, so the benchmark's catalogue version goes up. In this test file, the helper Elegir takes an optional memory pointer and forwards it. The cleanup that restores the inventory to how it was before the search texts existed must also drop GEN_INV_BUSQUEDA_CORTE, or the next setup probably fails when it creates it.

The test inserts 120 articles named "TECLA n" and rebuilds the blocks. It then walks one memory through a sequence of texts: growing, shrinking, a non-prefix, a wildcard, and an empty result. At each step it checks that the plan and the blocks equal a fresh lookup's. "TECLA 110" should narrow to a single block.

Then the test adds "TECLA 1105" without re-cutting. The remembered lookup must give the same blocks as a fresh one, and the list must return TEC-110 and TEC-N. After another rebuild, the test repeats the check for a few texts, to pin down that the cut counter throws away stale blocks.